The spring window's preview shows its figures as plain labels. You cannot select them, and you cannot copy them out to check or reuse elsewhere. It also shows only the helix polyline's figures, not the spring's own: free length, pitch, shear modulus, density and so on. The preview should list the spring's figures with free length first, and show the polyline's figures under their own names only where they differ. Every value should be selectable, and a コピー command on both the spring's preview and the form's preview should copy all figures as key=value lines, the same format quelix-convert --figures prints.

Today the preview window creates each figure as a STATIC beside a STATIC caption. There are five of them, taken from a fixed list of IDs that starts at kVertexCountId. A static can't be selected, and there is no way to get the numbers out. A spring has more figures than a helix, so five fixed rows can't hold them. I'll make the values read-only edits, laid out in kPreviewFigureValueId + n rows up to form::kPreviewFigureRows. Rows with no text for the current model are hidden. I'll static_assert that kHelixLengthId still lands at offset 4 and move the captions' ID base up so the two ranges never overlap. Copying goes through a context menu whose command, kCopyFiguresCommandId, writes form::figuresToCopy of the model's fields. Newlines become CRLF before the text reaches the clipboard, and keyboard-invoked menus get positioned from the client origin.

I'd rather build on figuresToCopy than format the clipboard text in the window. That keeps the text identical to what quelix-convert --figures prints, and lets the spring window's own コピー button share it.

The test should pin down several things. Free length reads "52" and sits in the first value row. That control has the Edit class and ES_READONLY set. Every row's visibility matches whether it has text. p, G and density appear in rows 1, 4 and 5 as "6", "78500" and "7.85". On the form's preview, kVertexCountId is now an Edit. Sending the copy command yields text starting "vertex_count=73\r\ntotal_height=" from the form's preview and "total_coils=10\r\n" from the spring's preview. I'll empty the clipboard first so that a stale copy can't pass the check.